Code that handles system JSON sometimes has a resource's "info" object on hand rather than the whole element. It cannot compute the resource's key from that alone. It also cannot write a resource with an owner value that is not already a plain string. Both cases should be supported without extra conversions or wrapping.

Today the static IoResource::jsonKey takes the full resource JSON. It pulls out the kInfo object and joins its kOwner and kId strings with a slash. A caller that already holds only the info object has to wrap it back into an element just to get the key. I am splitting the key-building part into a static helper that takes the info object directly. jsonKey(resourceJson) will delegate to it, so both entry points keep exactly the same owner/id format. A key built from info and one built from the whole element must never diverge, and that is what a test should pin down.

The two-argument writeJson currently takes the owner as a QString and places it into the info values next to kType and kId. I am widening that parameter to QJsonValue so callers can pass a value taken straight from another JSON object. A string argument should probably still convert implicitly, so existing callers likely compile unchanged, but they are worth checking. The header declaration has to change in step with this.